The generator's tests get at the main window's General, Nuclei and Functions pages, and at its data-file name box, through frmportada's public member pointers (pagina_general, nucleos, funciones, textfichdat). This ties the tests to how frmportada stores its internals and keeps those members public only for the tests' sake. I want every test to reach these widgets the way it already reaches the window's other controls, from the outside, so frmportada can hide them. Test behaviour and assertions should stay exactly as they are.

In this test file, the editor() summary and LecturaPortada both dereference frmportada's members directly. editor() binds PaginaGeneral, PaginaNucleos and PaginaFunciones references through portada.pagina_general, portada.nucleos and portada.funciones. lee_resultado, the read-back tests and aFailedReadBackChangesNothing reach the occupations frame through *portada->pagina_general. everyDataFileOfTheProjectOpens counts function rows through *portada->funciones, and openEnablesSavingAndRunningButNotTheResult reads portada->textfichdat. The same pattern appears in the shared Formulario helper, the General page screenshot test and the Fbase tests.

The underlying problem is coupling. Those members are public, and the tests depend on that. The tests already have a better route: controles_portada.h builds ControlesPortada by looking children up by object name with control_llamado, which is how SSTab1 and pagina_nucleos are found. I'll add four small lookups to that header, pagina_general_de, nucleos_de, funciones_de and textfichdat_de. Each takes a const frmportada& and returns a reference found under the names "pagina_general", "nucleos", "funciones" and "textfichdat". Returning references keeps most call sites' shape the same: I only swap *portada->pagina_general for generator_test::pagina_general_de(*portada), while Fbase's funciones pointer now takes the helper's address with &. I'll qualify the calls with generator_test:: because this file only pulls in controles by name.

I could instead add accessor methods to frmportada or make the tests friends. Both options keep the production class shaped around its tests, which is the thing I want to remove. Looking up by name matches what the support code already does and leaves frmportada free to make those members private later.

Edge cases. The lookups depend on frmportada actually giving those children exactly those object names, so I still need to check that. "funciones" and "nucleos" are generic enough that another descendant might share one, and a recursive lookup could then return the wrong widget. control_llamado presumably fails loudly when nothing is found, which would surface a naming gap at once, but I should confirm that too. The helpers take const frmportada& and hand back mutable references, in line with how ControlesPortada treats its widgets. The header needs new includes: QLineEdit and the three page headers. Every file that uses the helpers must include controles_portada.h; at least the Formulario support header and the Fbase test currently lack it.

Fbase also called funciones->btrada1_Click(1) directly on the page. I'll replace that with fila(n).btrada1->click(). This keeps the test off the page's slot and exercises the real button wiring, which is closer to what a user does. It does assume that button is connected to the handler for that row, and the tests will show whether it is.

The test suite should pin down that behaviour is unchanged. The read-back tests should still compare the occupation grid text and the spin coefficients. editor() should still produce the same summary before and after a failed read. The open test should still see "he5.dat" in the name box and the title "Brelto-he5.dat*". The function-row count should still match num_fb for every data file. The nuclei screenshot test's window width, which adds ancho_extra() from the Functions page, should stay the same. If any lookup name is wrong, these tests fail right away, so they also check the new helpers.